When a workbook is migrated into the company database, a cell that does not hold a number still goes in as though it did. In the real workbook, item B2 has a formula error in MRP and a date in ROL. It is stored with MRP 0, gets a new category, and posts 30 to opening stock. A bookkeeper never learns about it, and the reconciled totals are wrong. Such a row should be refused with a message that names the row, the item and the column. Nothing from it should be written, and the other rows should still go in.

Today the item stage accepts row 3 of the real workbook, B2 "Oil", as a good row. It stores PRate 1234.5 and MRP 0, creates "Kitchen" as category 2, and posts 30 to stock and stock history. So the summary reads 3 of 3 item rows, and the reconciled line shows quantity 35 and value 37155. That MRP of 0 is the formula error "#DIV/0!" read as nothing. The ROL cell holds a date, and it is taken in the same quiet way. The neighbouring tests show the same habit: a word in a ledger balance becomes 0, an unknown side such as "Cx" falls back to Dr, and a number like 1E+999 stops the run to ask the user a question.

The cause is that the cell reader only warns when a value is not a clean number, or does not warn at all, and then goes on with whatever part it could parse. Instead I want a cell that is not a number to refuse the whole row. The refusal message should read like "Item row 3, B2, column H (MRP): \"#DIV/0!\" is not a number." It is recorded on the row's tally entry as its error, and no message box is shown. I could have kept the warning and stored 0, but that keeps the wrong value in the books. I could also ask the user, as the too-large case does now, but that stops a long run on every bad cell. A refusal the user can read in the summary avoids both problems.

What matters is order. The checks on every cell in the row have to pass before anything is written. Otherwise the category would be created for a row that later fails, or a stock posting would be left without its item. The expected categories show this: "Grocery" becomes 2 and "Kitchen" is never written. The item ids show one detail I am keeping: C3 still gets ItemID 4, so the refused row uses up an id. I pin that down in the test so nobody is surprised by the gap.

B2 has two bad cells, and only the first problem is reported, which is MRP in column H. I check for that text with find rather than exact equality. That way a later refinement, such as naming the ROL date too, does not break the test. The run outcome stays Completed even though AllWritten is now false, because a refused row is an ordinary failure and not an abort.

A second run must treat the refused row the same way again. It should report 2 items skipped and 1 failed, "3 did not (2 already there, 1 failed)", and 2 categories already there, with no category duplicated. The first run's summary becomes categories 2, items 2 written with 1 failed and 2 stock postings, and "2 of 3 rows went in, 1 did not (1 failed)". The reconciliation becomes 2 items, 2 stock lines, quantity 10 + (−5) = 5 and value 120. The ledger lines stay as they are.

The same rule has to reach the other stages and the pre-run check. A too-large number is refused as it is read, with kind "too-large" and no question asked. A ledger side that is not a side refuses the row, while a blank side takes the group's usual side with a warning. A word in a balance refuses the row. The check has to predict these refusals as errors, not warnings, so that its counts still match what the run writes. The test here pins down the tally row count of 5, the error on rows[1], and the exact table contents after the run.